Loading a tab file today gives a bare error or none. Any other XML file, such as a menus file, silently replaces the bookmark tabs with nothing. Loading should refuse such files and files that are too large, and say why. The tab editor also needs a way to move several tabs together, keeping their order, and to delete several at once. A bad selection should leave the tabs untouched.

Right now loadFromFile reads with InputLimits::kMaxXmlBytes and passes on the raw parse error text. If the parse succeeds it hands whatever root element it gets to loadFromTabsXML, so another XML file empties the tabs. I'll give the class its own MaxFileSize of 4 MiB. When the read fails and the file is bigger than that, the error becomes a translated "too large" message. A failed parse gets a translated message with the parse error's text and line. A root element other than Tabs is refused, and its tag name goes into the message. In every failure case the tabs stay as they were.

For editing, moveTabs and removeTabs share one row check. It sorts the rows and treats the whole request as invalid if any row is out of range or given twice. moveTabs counts target before the rows leave, clamps it, and returns the new rows. Tests should pin down moving past the end, moving to the front, a target that falls between selected rows, empty and duplicate row lists, a partly invalid remove, and a huge file or a non-Tabs XML file leaving the tabs unchanged.